The settings window tests lean on two wrappers in the shared settings test header that add nothing of their own. One rewrites the settings file; the other merely returns the controller's current dialog. Settings-file replacement belongs with the general GUI test support, so it is shared rather than settings-specific. The controller and its context also carry accessors and dialog-opened signals that nothing needs. The test header and the controller's public surface should shrink to what is actually used, while every existing test keeps checking the same behaviour.

Today the rules page tests call SettingsTest::writeSettings to truncate the settings file, write JSON into it and reload the store. They call SettingsTest::openDialog to get the open MessageDialog, and that wrapper only forwards to c.currentDialog(). The indirection hides nothing, and the file-writing helper is general-purpose. It is not tied to the settings window, so it probably belongs in the GUI test support as GuiTest::replaceSettings. I still need to check how that helper is declared there and that it truncates and reloads the same way. Otherwise the stored rules in addingRules, removingRules and damagedList would not be exactly the JSON given.

I'd rather drop the wrappers than keep them as thin aliases, because an alias invites the next test to add another. In this file, addRule and the three settings-writing tests switch to c.currentDialog() and the shared replaceSettings. The other settings tests get the same switch: network volumes, the window's scroll test, index pages and the service page. The settings test header no longer pulls in platform/Defaults.h or the fstream and string headers. Files that read platform::Defaults directly therefore include it themselves. I should check whether this file touches Defaults anywhere outside the hunks before deciding it needs nothing. While here, the controller loses service(), page() and networkCard(), and both it and SettingsContext lose dialogOpened. onboarding() becomes an out-of-line declaration. I need to confirm no caller still connects to those signals or uses those accessors.

There is no behaviour change to pin down. The existing cases should pass unchanged. The "no dialog" path in addRule should still return that text when currentDialog() is null. The duplicate-name and damaged-list cases must still see the exact stored JSON.